`velmora stats` quietly accepts malformed values for `--rows` and `--window`. Trailing junk such as "16x" or "2s" is dropped and the leading number is used. These values should be rejected with the usual usage error and exit status 2, so typos do not skew the statistics unnoticed.

Right now commandStats reads `--window` with atof and `--rows` with atoi. Both stop at the first character that is not part of a number and never say so. As a result, "16x" becomes 16 and "2s" becomes 2, both inside the allowed ranges, and the run continues as if the input were fine. The range checks, at least 0.1 and at most 3600 seconds and at least 1 row, never see the junk. I'll switch to strtod and strtol and keep the end pointer. A value is rejected if nothing was parsed or if characters remain after the number. The existing messages and exit code 2 stay the same.

For rows I parse into a long and reject anything above 1000000 before narrowing to int, so huge inputs can't overflow rowsPerWindow. The command-line table test should pin down that "--rows 16x" and "--window 2s" each return 2, print nothing on stdout, and show the exact existing stderr message.